The header for the process and file-system facts describes its functions in two loose lines and leaves callers guessing. It does not say what happens when something cannot be found or read, which call may throw, or who owns what comes back. Other headers across the project are adopting one form: threads, failure, ownership. This header should follow that form and state its fallbacks exactly.

Today the opening comment says only that these are facts of the process and file system, safe on any thread because the environment never changes after start. It says nothing about failure. A caller of HomeDirectory cannot tell what comes back when neither $HOME nor the password database has an entry. ProgramDirectory does not say what it gives when /proc/self/exe cannot be read. AbsolutePath does not say what it does when the current directory is unreadable. LoadTextLines is the one function that throws std::runtime_error. Every other function answers with a value: false, -1, or a fallback directory. The header never says so.

I'll rewrite the opening into the Threads / Failure / Ownership paragraphs the other headers are getting, so a reader finds the same three answers in the same place. Per function, I'll name the fallbacks at the declaration rather than in the summary: "/" for the home lookup, "./" for an unknown program directory, and "./" prefixed to the path when the current directory cannot be read. I need to check these against the implementation before writing them down. Only comments change, so nothing else has to follow. If tests exist for these fallbacks, they should pin exactly those values, and confirm that nothing but LoadTextLines throws.